In the Save dialog, typing the name of an existing folder and pressing Enter should open that folder, as file dialogs usually do. It should not ask about replacing, and it should not close the dialog. The dialog should stay open inside the folder, so a name typed next is saved there. This must hold even when the folder's name already ends in the dialog's extension, such as "old.txt". Without this, users cannot move through folders by typing, and may be asked about or given a folder as a file to save to.

The tests today cover the replace question for existing files. They cover いいえ returning to the dialog, names shown plainly and whole, and names that need no question being accepted. Nothing says what happens when the typed name is a directory. Whatever handles accepting a name in Save mode, probably the code that decides whether to show the replace question, needs to check for a directory first. In that case it should change the dialog's directory and keep it open, not accept the name or ask. The case that matters most is a folder whose name already carries the extension, like "old.txt". A check that looks only at whether the name has the suffix, or only at whether the path exists, could treat it as a file to replace. I also need to confirm the extension is not appended before the directory check, so that "builds" is not turned into "builds.txt" and missed. That code still needs a look.

The test should pin four things. Entering a folder's name raises no question, which I check inside a NoQuestion scope. The dialog is still visible afterwards. Its directory() is the folder's absolute path. A following "new" is saved as name + "/new.txt". I run it for both "builds" and "old.txt", and I update the file's header comment to state the rule.